In the text view, Ctrl+Z does nothing today, and neither does Ctrl+Y or Ctrl+Shift+Z, so a mistake in typing or deleting can't be taken back from the keyboard. These keys should undo and redo edits in sensible steps, matching what people expect of any editor.

Today TextViewKeys handles caret moves, typing, deleting, the context menu and find/replace. findEdit matches only the standard edit sequences plus Backspace and Tab, and edit() starts with SelectAll. An undo or redo key therefore falls through and nothing happens. I want two static helpers, isUndo and isRedo, declared next to opensMenu and findFind. They check the keys explicitly: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo, with the keypad modifier masked out. They also accept QKeySequence::Undo and Redo. Relying on the platform's standard sequences alone would leave out Ctrl+Y on some systems. findEdit should call both helpers so the keys are claimed, and edit() should send them to view_.undo() and view_.redo(). The class comment needs to list the new keys.

Undo steps also need to feel natural. Typed text and Tab should be tagged as typing. Delete and Backspace should be tagged by direction. The word deletions should run inside a HistoryStep, so that undoing one brings the caret back rather than the selection made along the way. The tests should pin down grouping: a word per step, with a pause or a caret move ending a step. They should also cover typing followed by Backspace as two steps, input-method edits undone in one Ctrl+Z, and a drop undone in one step.